The debugger tests that launch the two-thread sleeper and then break in depend on fixed sleeps. They are flaky on a loaded machine, because the break can arrive before the worker thread exists or before the engine has seen it. The tests should wait for the program to actually reach that state.

Right now start_sleeper_and_break launches engine_sleeper.exe with "2500", continues, sleeps 200 ms and then calls engine_break_execution. Nothing ensures the worker thread has been created, or that the engine has recorded its creation, by the time we break. On a slow machine the stop can show only the main thread, and later assertions about both threads fail. The sleep is just a guess. I'm replacing it with a real signal: the worker writes "worker running\n" via OutputDebugStringA after it starts. Its creation event comes before its output, so once run.wait_for(kEventOutputText) returns that text, the engine knows both threads. I check the text exactly so that some other debug output can't satisfy the wait.

The processor-breakpoint test has the same problem. It sleeps 100 ms before adding a slot while the program runs, so it should also wait for output text. Its run length goes from "1500" to "4000" so the slot is probably applied while main still ticks.